The histogram cells read the data object once for every panel, but only their keys and bars come from that single pass; the curves are gathered another way. The curves should be read in the same pass as the bars, so the cells hold everything they view.

Today read_rows walks the graph table once, through a column_reader, and fills hist_cells with the cells in the order their first rows come, plus their keys and bars. The hist_cells comment says the cells view the bars and that the whole therefore moves and never copies, which is why its copy constructor is deleted. The curves, meaning the labels in style order and the filled flags, are probably assembled separately, and the file's unordered_map include is likely there for that side lookup.

I want read_rows to collect the curves in the same single pass, so hist_cells owns every list its cells point into. Once that is done the unordered_map include should have no remaining use here, and I will drop it after checking that nothing else in the file still needs it. Both comments need rewording: the cells now view all the lists below them, not only the bars, and read_rows reads keys, bars and curves. The move-only rule still applies, and now it protects views into the curve lists too. A test should check that the curve labels and filled flags come out in style order and match what the cells reference, and that moving a hist_cells keeps those views valid.